The backtest extension reaches into pandas by hand throughout: it looks up `DataFrame` and `Series` on the module and reads `.index` and `.columns` attributes wherever it needs them, each call site doing it its own way. Meanwhile `run_strategy_backtest_core` and `_smooth_strategy_weights` show no real types in their Python signatures, so help text and generated stubs say nothing useful about which frames, series and options they take. I want pandas access to go through one shared place, and these two functions to advertise proper pandas-typed signatures. Results must stay exactly the same.

This file builds and inspects pandas objects directly. `align_weights` reads `work.attr("index")` and `close_price.attr("columns")`. `join_benchmark` and `benchmark_summary` read `.index` on frames and series. `benchmark_summary` and `run_strategy_backtest_core` call `pandas().attr("DataFrame")` with a list of row dicts, with a dict of columns, with `columns=names`, or with nothing. `ravelin_result_class` fetches `pd.attr("Series")` and `pd.attr("DataFrame")` to annotate the result fields. None of this is wrong. But the shared helper layer already wraps frame construction in `make_frame`, `frame_from_array`, `empty_frame` and `full_frame`, and this file keeps going around it, as do several plotting and universe-filter files.

My plan is to close the gaps in that helper layer and route every call through it. I need a `make_frame` overload with no explicit index, which aligns the columns on their own labels. That is what `DataFrame(columns)` does today for the `daily_return` series. I also need `frame_from_records` for the list-of-dicts case, an `empty_frame(columns)` overload for a frame with no rows but named columns, and `frame_type()` and `series_type()` returning the pandas classes themselves so that annotations still get the real classes. The existing constructors in the helper source should call `frame_type()` too, so the `DataFrame` lookup lives in one spot. For index and column reads I use `index_of` and `columns_of`. I still need to confirm those exist in the shared header with the expected semantics, or add them, because the other files switch to them as well.

I could instead give each pattern its own local lambda, or leave the direct attribute reads alone, since they are plain pandas. But then pandas knowledge stays spread across every file, and the helpers that already exist are used only some of the time. One narrow layer is easier to audit and easier to change.

Separately, the module binding lets nanobind derive the signatures of `run_strategy_backtest_core` and `_smooth_strategy_weights`. Because the arguments are `nb::handle` with `.none()`, the derived signatures are probably opaque. I'll give both an explicit `nb::sig`. That means spelling out every parameter with pandas types, with `benchmark_dict` as `dict[str, pandas.Series] | None`, and with defaults that match the existing `_a` defaults: `'000852'`, `0`, `100000000.0`, `0.0001`, `0.0005`, `'large'`, `None`, `'strategy'`, `None`. The return type is `_RavelinResult`. A signature string that disagrees with the real defaults would mislead users, so I'll check each value against the binding.

The edge cases all come down to keeping behaviour identical. When there is no benchmark dict, `benchmark_summary` must still return an empty frame; `frame_from_records` on an empty list does the same as `DataFrame([])`. In the empty-result path, the stats call must still get a frame with the eight named columns and no rows, and the result must still carry an empty `DataFrame` and an empty dict. The conditional copies in `align_weights` must keep comparing with `equals` against the frame's own labels, so a full selection still skips `.loc`. The result class must still annotate with exactly `pandas.Series` and `pandas.DataFrame`.

Tests should check that a backtest's daily and cumulative returns, stats and benchmark summary are unchanged, including the empty-weights path and a one-row-of-weights case that yields no returns. They should check that `benchmark_summary` is an empty `DataFrame` when the benchmark dict is `None`. They should check that the result class annotations are the pandas classes. Finally, they should check that the `__doc__` or stub signatures of both functions show the declared types and defaults.